The kiosk advertises only a small set of EWMH hints, so desktop tools and clients find no desktop or workarea information, window types or allowed actions. It should support a fuller EWMH set, and the rule-precedence test must keep proving what it claims.

The test TypeRuleBeforeTheGeneralRuleTakesTheFirstKnownTypeName maps a window whose _NET_WM_WINDOW_TYPE lists NORMAL first and SPLASH second. It checks that the lookup's fixed order of type names, and not the order inside the property, decides the type name. A "splash" rule with fullscreen false keeps that window windowed, while a plain normal window falls through to the star rule and goes fullscreen. As part of the wider EWMH work, splash joins normal and dialog among the window types the kiosk advertises in _NET_SUPPORTED. The kiosk probably gives splash windows their own handling. If it does, a windowed splash would no longer prove that the rule matched.

I'll switch the case to utility. The type-name lookup is moving out of RuleLookup into a helper shared with the new atoms. I still need to check that this helper keeps utility ranked ahead of normal, as the old order did. The test should still pin two things: a window listing NORMAL before UTILITY picks up the utility rule and stays windowed, and a normal-only window stays fullscreen under the star rule.